The stop-signal test for `run for` sleeps a fixed 800 ms before it signals dozeru, so on a slow machine the signal can arrive before any row reaches the recording. The check for whole rows then tests nothing or fails. The test should signal only after output exists, and it should check that each row is complete.

The test helpers can start dozeru and hand the test its pid, but they have no way to wait on an outcome. StopSignalRunTest fills that gap with usleep(800000). That guess depends on timing. It also measures its 20-second bound from process start, so whatever time passes before the signal counts against the shutdown budget. I'll add a helper that polls until a path exists and has a non-zero size, or until a deadline passes, and returns whether content appeared. Polling the file size is simpler than adding a pipe or reading the child's output, and it matches what the test actually cares about, which is recorded rows. I poll every millisecond and use an error_code so that a file that isn't there yet or a racing stat doesn't throw. The result is true only when no error occurred.

The header needs <chrono> and the new declaration. The test then waits on out/slow.csv and measures the bound from the signal. It uses wide rows of 256 items, probably so the recorder's buffer flushes quickly. It checks that every row has 2 + 256 fields and that the first and last items match, which catches a row cut off partway.